The fake HTTP server used in tests and benchmarks cannot properly exercise a large upload to the fake file storage. Today it either keeps every request body whole or hashes every body, with one switch for the whole server. It also reads a socket's incoming data without limit. It can only answer fixed paths, so a storage endpoint with per-object paths needs a route for each one. It also cannot send a partial response and then hang. I want per-path control over body retention and a bounded read buffer, so that upload memory measurements mean something. I also want prefix routing and a response that stalls mid-body.

Today `serve` decides from the server-wide `keepBodies_` flag whether a request body is appended to `request.body` or fed piece by piece into the incoming request's SHA-256 hash. The same flag picks how `bodySha256` is computed at the end. That is all or nothing. A benchmark that uploads a 256 MiB recording to the fake file storage wants the upload bodies only hashed. Meanwhile the same server may be answering small requests, such as the account service's token exchange, whose handlers parse `request.body` as a form. Switching `keepBodies(false)` globally would starve those handlers. So the decision has to be made per request, once the head is parsed and the method and path are known.

I'll make it per request. The `Incoming` record gets its own `keepBody`, defaulting to true. Right after `parseHead` it is set to `keepBodies_`, then cleared if the method matches and the path starts with any registered hashed prefix. Everything downstream reads `in.keepBody` instead of the global flag: the reserve, the append-or-hash branch, and the final `bodySha256`. A whole body and a hashed body must never be mixed for one request, and caching the choice in `Incoming` guarantees that even if someone calls `keepBodies` while a body is in flight. The hashed prefixes sit in a vector of method and prefix pairs in the header.

The memory goal also depends on the fake not buffering the upload itself. A `QTcpSocket` with an unbounded read buffer would pull the whole upload into the server process whenever the event loop lags. That would hide whether the client streams from disk. Setting the read buffer to 256 KiB on each accepted socket applies backpressure: the bytes wait in the sender's socket. `readyRead` still fires as space frees up, so `serve` keeps draining it.

For routing, the storage addresses objects by name under a common path. An exact-path `route` would need the name known in advance. A prefix route kept in a vector, walked in insertion order so the first added wins, fits the header's promise. I check it only after canned responses and exact routes, so a specific route still overrides. A `std::map` keyed by prefix would reorder the entries, and longest-match logic is more than the tests need.

The stalled response is the other gap. `reply` writes the head with the full `Content-Length`, writes the body up to `cutAfter`, then disconnects. The new `stall` ending shares that path, since I add it next to `reply` in the switch. It simply skips `disconnectFromHost`, so the client sees an announced length, a few bytes, then silence. This differs from `noReply`, which sends nothing. `stalled(body, sent)` is a constructor of a 200 with `cutAfter = sent`. The streamed branch runs before the ending matters, so a stall only makes sense for non-streamed bodies.

Tests should pin down several things. A hashed prefix with `keepBodies` left on yields an empty `body` but a correct `bodySha256`, while other paths keep their bodies. A prefix only matches the right method. Exact routes beat prefix routes, and the earlier prefix beats a later overlapping one. A stalled response leaves the client with exactly `sent` body bytes and an open connection. The upload benchmark should see a byte-exact hash on arrival.